When a setting or bookmark value in the user's settings store has the wrong data type, the app reports "Invalid data type" every time it starts. The report never stops, because the bad value is never repaired. After reporting once, the app should replace the bad value in the store, so that later starts read cleanly and say nothing. For a bookmark list, the bad entry should simply be dropped.

Today GetRegString and GetRegInt fall back to the default when ReadString or ReadInteger fails, and they call ReportInvalidData. The store is left as it was, so the same value fails and is reported again on the next start. GetSubKeys does the same in two places. The page value, when it is unreadable, keeps the page passed in. Each unreadable name in the sub-key is skipped and reported. In every case the fix is to write back what the code already decided to use: def for strings and ints, the incoming page for the page value. Since the key is already open, WriteString or WriteInteger on the same reg handle covers it. I need to add braces to the if/else around the page read.

For the file list I would rather not delete the bad values one at a time. A hand-edited store may hold thousands of them. Instead I set a flag during the loop, and if anything was skipped I rewrite the whole set once with SetSubKeys(name, page, files). That keeps only the good, trimmed names. SetSubKeys probably renumbers the values, which I should confirm is harmless. The existing bookmarks test should then check that after reloading from the same store, the list is unchanged and no second report is shown.